The observation-variance calculation in CLeastSq always takes the paired-row SIMD path once there are enough rows for a block. When there are few rows per unknown, that path is slower than the plain per-row loop. The fast path should only be used where it actually pays off.

Right now CalVarianceOfObservation, under GNUC, enters the paired path whenever m >= kRowBlock and n > 0. That path first builds a doubled copy of C, cp, with nn * nn Pair entries, so every call pays on the order of n^2 stores before any row is processed. The saving per block of four rows grows with n, but the setup also grows with n. When m is small compared with n, for example a wide system with only a handful of rows, the doubling is never recovered and the scalar loop that handles the leftover rows would be cheaper.

I'll keep the existing guards and add a third one: m must be at least some multiple of n. I'll name the multiple as a constant next to the paired kernel so the reason is documented in one place. Three rows per unknown is a rough break-even point. I'd rather not build C lazily or tile it, because the paired kernel needs the whole doubled matrix. Rows that are not handled in pairs still go through the loop that starts from k. If the gate skips the paired path, k stays 0 and every row takes the scalar route, so the results should be unchanged. A test should check that the variances match between the two paths for m just below and just at 3n, and for a case such as m = 4 with large n.